Today each generator window registers only its class name through QINGWU_WINDOW. Where it sits in the launcher (page, row, column, icon, caption), its order, and which shop preview it uses are kept somewhere else. I want each generator window to carry that metadata alongside its own definition, so adding or moving a window means editing one file.

Right now Tfrmdanpinyouhuiquan ends with a bare QINGWU_WINDOW(Tfrmdanpinyouhuiquan) and includes "app/windows.h". So the app layer probably keeps a separate table that maps each class to its tab page, grid slot, image and caption. That table can drift from the generators, and the generators have to depend on the app just to register a window. I'm moving registration into "core/registry.h" and giving the macro a second argument: a designated-initializer descriptor with an order, a core::Tile and a core::ShopPreview. I picked designated initializers over positional arguments so the fields read clearly at each call site. They also let optional fields like shopType be left out; I set it only for some other windows, such as Tfrmtupian8 with u"cbb1".

For this window the values are order 360, page u"ts7", row 5, column 1, image u"img12", caption "单品优惠券", and a Home preview. Every other generator needs the same edit, and the old table in the app layer should probably go. A test should check that the registry returns windows sorted by order and that no two tiles on the same page share a row and column.